When reading Paradox tables, empty (null) numeric, date and similar fields come out as the lowest value of their type instead of as missing values. Empty fields should be read as null so that imported data reflects what is actually stored.

In OpenParadoxTable, each row is read field by field. A pointer into the record buffer and the field length px_flen are handed to a per-type branch of the switch on px_ftype, and that branch decodes through pxlib. Paradox stores an empty field as all zero bytes. Because of the sign-bit encoding, pxlib decodes that pattern for numeric-like types as the lowest value of the type, not as "no value". So the Value slot gets a bogus extreme number or date.

I'll check the raw bytes before the switch. If the field is entirely zero, I skip it and leave the Value in row at its default, which I expect is null. That still needs a quick check where row is built. Alpha and the two memo BLOb types keep their existing path: an all-zero alpha is just an empty string, and the BLOb fields carry their own size and offset handling. Checking the raw bytes avoids changing each decoder in the switch, and it works no matter what decoded value pxlib returns. Tests should cover an empty number, date and short field coming back null, a real zero still decoding as zero, and empty alpha behaving as it does today.